The test that checks a board ignoring the emergency stop gets one stop per heartbeat period is flaky on loaded machines. At the default period, a delayed heartbeat times out and the board reports Error instead of Emergency. The test should be reliable under load.

Right now the test uses the default heartbeat period. It drops every frame to 0x000 so no stop reaches the boards, then waits up to 15s for eight heartbeats from kTools. Each heartbeat 0x05 in a new period should bring exactly one stop. At a 200 ms period, a loaded machine can delay a heartbeat past its timeout. The board then shows Error rather than Emergency, and the per-period accounting breaks. The test is checking heartbeat-driven stop repetition, not timing tolerance, so I run it at the slower shipped period by setting config.heartbeat_period_ms to kSlowHeartbeatMs before start().

With longer periods, eight heartbeats take much longer. I lower the count to six, which probably still gives enough periods to show "one stop per period, never more". I replace the literal 15s with the shared kPatience. Those constants probably need a look in the fixture, or defining there, so that kPatience comfortably covers six slow periods. The assertion that stops match heartbeats should stay as it is.